Only a handful of the program's messages can be translated today. The update checks, download prompts, bug report window, bookmark and quick-list notices, save and open dialogs, alert window and most capture status lines still appear in English whatever language file is installed. Translators need every text the program shows to have a key in the language file. A missing or broken file must still leave each message readable in English rather than empty. Loading the file again without one should bring every text back to English, and the shipped English file should say exactly what the program says without it.

Right now this file keeps seven message strings, such as sNoTemplate and sBrowserReady, that stay empty until the language file is applied. It also holds ten capture and template texts, from sTemplateInUse to sDetailPagesNotLoaded, which start as English QStringLiterals. Nothing here ties those ten to a section and key, so whatever reads them from the file has to know the keys on its own. The rest of the program's texts, like the update-check results, the download prompts, the bug report window, the save dialogs and the alert markup, are probably written as literals where they are used. I still need to find each of those sites.

My plan is one table. Each entry holds a pointer to the global QString, the language-file section, the key, and the English text. A single loop can then fill every string from the file. The same data can also put the English back when the file lacks a key or is missing altogether. If I only initialised each global with a literal, as the ten capture texts are now, a second apply could not restore English, because the English would exist only in the initialiser. The table keeps one copy of each English text. A static initialiser in an anonymous namespace walks the table once, so every string holds English before any language file is read. It relies on the globals being defined earlier in the same translation unit. AdditionalMessageTexts hands the table out as a std::span. The loader and the tests can then iterate it, and touching EnglishTextsSet inside it keeps that initialiser referenced.

Not every key lives under inStrings. The plugin update button's caption sits in LeftBar as btnUpdateplugin.Caption, and so do the memo texts. Dialog titles and filters go in Dialogs, and the address box prompt goes in Buttons as edAddress.Prompt. I am keeping these where a translator would expect to find the control. According to the tests, a colour in LeftBar that cannot be read stops the specified steps, but it must not stop these texts from loading.

Line breaks need care. An ini value cannot hold a real newline, so the file writes backslash-n. The English entries are in C++ notation, where \n is already a newline, so only file values need converting, and UnescapeLineBreaks does that. Because it replaces every backslash-n, a file cannot express a literal backslash followed by n. None of these messages needs one. Texts like sAlertServerProblem carry HTML markup with <BR>, which passes through untouched. The texts with %1, %2 and %3 placeholders must keep them in every translation, since callers fill them with arg.

Several other places have to change with this. The header needs the externs, with comments that say what each placeholder stands for. Every call site that now writes English literally should use the matching global instead. The update check's new failure messages, sSiteNoAnswer, sSiteUnreachable, sSiteStatus and sSiteNotADate, come from here. The shipped English language file has to gain every key with text identical to the built-in text. The other shipped language files need every key as well.

The tests should cover four things. First, applying a file sets the texts it names, turns backslash-n into a newline, and leaves placeholders working with arg. Second, keys the file lacks keep their English. Third, applying again with no file restores English everywhere. Fourth, the shipped English file produces exactly the same hints, captions and message texts as having no file at all, and every shipped language file carries every key in the table.